The JScript engine can run scripts, but nothing can debug them. A host cannot set a breakpoint on a line, stop at a `debugger;` statement, step over or out of a function, see the call stack, evaluate an expression in a stopped frame, list or change a frame's variables, or ask a running script to break at its next statement. The engine should offer a debugging interface that a host can query for, and give a client it registers a callback at each stop. That client chooses how execution resumes. This is needed so that hosts can offer a real debugger for their scripts.

At present JScriptEngine implements only IActiveScript and IActiveScriptParse. Its interrupt machinery is the one route from other threads into a running script. InterruptScriptThread, holding m_interruptMutex, clears and records the interrupt source, description and scode. The engine then requests the SpiderMonkey interrupt callback on m_cxShared, and interruptCallback returns false to end the run when m_interrupt is set. Nothing else reaches the script thread while code runs. A debugger has to use that same route.

I am adding IScriptDebug to the ComObject base list and keeping the SpiderMonkey Debugger work in a separate JsDebugger class. The engine should not grow Debugger-API code of its own. The engine's part is lifetime and threading. Calls like SetBreakpoints and a debug-flagged InterruptScriptThread can arrive on any thread, but JsDebugger must only be touched on the script thread. So SetBreakpoints stores the lines under a new m_breakMutex, sets an atomic m_breakpointsChanged, and asks for an interrupt callback. A SCRIPTINTERRUPT_DEBUG interrupt only sets m_breakRequested and leaves the normal interrupt fields alone, so it cannot abort the run. One function, syncDebugger, returns at once unless there is a debugger and we are onScriptThread(). Otherwise it consumes both flags with exchange(false), copies the lines under the lock and applies them. I call it from three places: interruptCallback (only after the abort check, and still returning true), enterFromHost at depth 0 next to clearInterrupt, and InitNew. This means pending breakpoints apply before any code runs, and also in the middle of a run. The interrupt callback alone would miss the first case.

The debugger's lifetime follows the global. In InitNew, if a client is registered, I create JsDebugger once and drop it if init() fails. I attach it to the fresh global, then force m_breakpointsChanged and sync, because breakpoints set earlier have to reach each new global. This matters since the engine already serves run after run with a fresh global. dropGlobal detaches the debugger, but only on the script thread, before the chunks and the rooted global go away. The destructor resets m_debugger after dropGlobal and before the context is torn down, since the debugger holds compartment state that must not outlive m_cx.

The inspection methods GetCallStack, Evaluate, GetVariables and SetVariable only make sense from inside OnBreak on the script thread. Each one except SetVariable first clears or VariantInits its out parameter, then returns E_UNEXPECTED if there is no debugger or the caller is off-thread. When evaluation fails it returns JSERR_EXCEPTION and passes the message back through the error string. Other failures give E_FAIL. SetDebugClient only stores a raw pointer, and debugClient() exposes it so JsDebugger can call OnBreak. The client has to outlive the engine's use of it. abortRun sets m_interrupt, so a debugger Abort ends the run the same way an interrupt does.

JsDebugger itself is the remaining piece: init, attach/detach, setBreakpoints, breakAtNextStatement, callStack, evaluate, variables and setVariable. It also needs the build wiring, and the header needs the new members and declarations.

The test should register a scripted client, set a breakpoint on line 1 after InitNew, and run a small program. The client answers the breaks with StepOver, StepOut and then Continue, and records each reason and line. The test should check this sequence of stops: the breakpoint inside add, a step to the next line, a step back into the caller, and finally the `debugger;` statement. At the first stop it should check the two-frame stack with its procedure names and lines. It should also check that evaluating "a * 10 + b" gives "23", that the error for an unknown name mentions that name, and that variables report type and value, such as a being "number 2".